When the highest delivery price for an item is worked out, a unit price or tax that is not a finite number can pass straight into ledora. Such a value should stop the job with a message naming the delivery table, the item code and the delivery's rno, so it can be found and fixed at its source.

Today selectHighestPrice takes only the query, whose statement selects delivery records with onecost and vat. It steps through every record and keeps the highest price. It has no idea which table or item it is reading, so it has no way to report a bad record usefully. A NaN or infinite onecost or vat can win the comparison or slip past it. floatText then formats it and the insert into LEDORA stores it. I want the function to refuse such a value and throw, with the table, the code and the record's rno in the message.

The rno is available from the record being read. The table and code are not, and parsing them back out of the SQL text would be fragile, so I add both as parameters. That means the header needs QString. registerCode already holds both, and it passes "oh" plus customer.deliveryTable along with code_temp. The duplicate check also includes highest_price.h, and any caller there still needs a look. Because treatCustomer now runs registerMissingCodes inside a unit of work, a throw there should roll back that customer's registrations, and the message reaches the log. Tests should cover three cases: a NaN cost, an infinite vat, and a record with no price at all. In the first two the message should name the table, the code and the rno. In the last, found() should still report false.